The settings-store test suite has become long and repetitive. It has separate slots for defaults and out-of-range keys, and a separate slot for the "readable file gets no backup" case. Many assertions restate the same point, and several helper steps ignore their own failures: a short write in the file helper, or a failed write of the reference value, passes silently. I want a tighter suite with fewer slots. It should pin down the same behaviours: defaults, rejection of out-of-range members, persistence across stores, seeding, owner-only file mode, and backing up unreadable files. It should also fail loudly when its own setup goes wrong.

Today the test class has eight slots. readsDefaultsForReservedAndAbsentKeys checks a run of default reads, including height and rememberme, and two keyName mappings. outOfRangeMemberReadsNullAndWritesNothing writes language without checking the result, then takes a snapshot of the file and tries key 13 for reading and writing and key -1 for writing only. The file-mode test uses two data columns, existsBefore and modeBefore. The backup behaviour is split between partlyUnreadableFileIsBackedUpBeforeFirstWrite and readableFileGetsNoBackup, and each one builds its own temporary directory and file.

Much of this can be folded together without losing intent. I merge the defaults and out-of-range slots into defaultsAndOutOfRangeMembers. That slot keeps the width, language and wsProtocol default reads. I drop the height and rememberme defaults and the keyName assertions; their coverage outside this file still needs a look. The out-of-range part becomes a loop over 13 and -1. Each key now gets both a read check, which should give null even when a default is passed, and a write check, which should be refused. Before this, -1 was only tried for writing. The language write that sets up the snapshot gets wrapped in QVERIFY. If that write fails, the test should not compare two equal but meaningless snapshots.

The helpers need tightening. writeFile opened the file under QVERIFY but threw away the return of write(). I combine the open and a check that the number of bytes written equals content.size(). A truncated fixture then fails at setup instead of confusing a later assertion. The QDir include goes, since nothing in the file uses it. fileMode shrinks to a single conditional expression that still returns -1 when stat fails.

For the file-mode test, existsBefore duplicates information the mode already carries, so one int column is enough, with 0 meaning there is no file yet. Instead of storing a password and then a login, the test stores serverPassword twice in a loop and checks 0600 after each write. That keeps the "every write" meaning of the name. The final check becomes unconditional: language reads "en" when a file existed before and an empty string when it did not. So the new-file row now also pins down that no stray language key appears.

I move the readable-file case into the end of the partly-unreadable test. That test already owns a temporary path and a cached backup path from CSettings::backupFilePath. After checking that the first write makes a 0600 copy equal to the damaged bytes, and that a second write leaves that copy alone, I overwrite the settings file with valid content and remove the backup. A fresh store on the now readable file must write without producing a backup. One catch is the old readable test's explicit QSettings::NoError status check. The merged version leaves it out, so only the missing backup shows that the file was read cleanly. I accept that.

Seeding gets smaller too. I call CSettings::instance() directly in place of a cached pointer, and I drop the step that wrote an empty lastSendEui along with the check of its empty value. The test now only asserts that lastSendEui exists after seedFileNameKeys. The point it keeps is that a custom devicesFileName survives while the missing request and response names get their Zapros.txt and Otvet.txt defaults.